When a length ratio lies just outside the range the solver resolves, the error message prints it with three significant digits. A height of 1000001 strip widths is then reported as "1e6", which looks like it is inside the limit the same message quotes. The message should show as many digits as it takes for the printed number to be visibly outside the range, and no more. The ratio check should also be reusable, so the structure check can report ratios with the same wording and the same limits as the converged solver, naming whichever of them is speaking.

Today `convergedRangeProblem` builds a local list of named lengths: the strip width, the gap between the strips and, with a ground plane, the plane width and either the height or the plane-to-strip gap. It compares each later length against each earlier one. It stops at the first pair whose ratio falls outside `convergedRatioMin` … `convergedRatioMax`, allowing a relative slack of 1e-9, and writes the ratio with `ratioText`. That function prints three significant digits. For a ratio a hair past the limit, such as 1000001 or 9.99999e-7, three digits round it back onto the limit. The message then contradicts itself: it says the ratio is 1e6 and that 1e6 is resolved.

The fix is in the formatting, not the check. I'll add `outsideRatioText`. It starts at `ratioText`'s three digits and adds digits until the printed text, parsed back with `strtod`, is itself out of range, stopping at 17. If three digits already show the ratio outside the range, it returns `ratioText` unchanged, so every existing message stays as it is. Otherwise it returns the `%g` text with the exponent normalised to match `ratioText`'s style: "e-07" becomes "e-7", and a plus sign or leading zeros are dropped via `atoi`. It uses the same `inRange` test as the check, including the 1e-9 slack, so the digits chosen match the decision the check made.

To share the check, I'll move the pair loop into `ratioOutOfRange`. It takes a vector of `NamedLength` and a phrase for who resolves the range, so the structure check can call it too. The limits become `smallestRatio` and `largestRatio` in this header. The structure header currently defines those constants, so it will include this header instead and lose its own copies. Any remaining uses of `convergedRatioMin`/`convergedRatioMax` elsewhere still need a look. The new loop skips lengths that are not positive and finite. A zero or negative length would otherwise give a ratio of 0, infinity or NaN and a nonsensical message. Those cases are probably caught by the physical checks, but I should confirm that is true for every caller. `convergedRangeProblem` shrinks to building its list and calling the shared function with "the converged solver". The wording and the strip-width-first order stay the same.

Edge cases to watch: a ratio cannot sit inside the slack at every digit count, since the caller only asks when it is outside. The 17-digit cap guarantees the loop ends even so. Exponent handling also needs care: `%g` may print "1e+06" or switch to fixed notation like "1000000.4", and both must come out clean.

Tests should pin this down. A height of 2000002 over a strip width of 2 should read "1000001", and 9.99999e-7 should read "9.99999e-7". `outsideRatioText(1.0000004e6)` should give "1000000.4". The existing cases should keep their three-digit messages unchanged.